Several source lines run past the project's line-length limit, among them the `DrawRuns` signature, whose continuation lines are also misaligned with its opening parenthesis. These should be rewrapped so the code matches the formatter's output and reads cleanly, with no change in behaviour.

`DrawRuns` is declared with `YW_INLINE_COPIES` and `YW_WIDE_KERNEL` before its return type. That makes the first line long, and its continuation lines sit at an arbitrary indent instead of under the opening parenthesis. I plan to rewrap the parameter list so each continuation aligns with the first parameter, which is the layout the formatter probably produces. The parameters, their `__restrict` qualifiers, their order and both attributes stay exactly as they are. Only whitespace changes, so the generated code should be identical.

Other files have the same kind of overlong lines. There is a one-line guarded `Take` in `Surface::operator=`, a long `ASSERT_EQ` message in a test, and the `preparedDoodads_` sizing expression in `MapWalk`. I will fix those in the same pass. In `MapWalk` the clamped count becomes a named local computed with `std::max<int>` instead of `std::max<int16_t>`. I need to confirm that widening cannot change the value for the field's type. In the test, the message simply loses its "stray " prefix. No new test is needed. The existing drawing tests should pass unchanged, and running the formatter afterwards should report no differences.